The whole-library search benchmark only runs with tiny encoders that are as wide as the stored rows. Their encoding takes a millisecond or two, so the figures show the store read and the ranking alone and never what a real search costs. The cold read now starts with the search and runs while the query is being encoded, and that overlap only matters when encoding takes real time. I want the benchmark to also measure warm and cold searches with encoders of the real models' shapes. Then the overlap can be seen and compared against the tiny-encoder numbers.

BM_SearchWithDatabase takes two arguments, rows and cold. It always runs tools/make_test_models.py with --wide into the sandbox's resource root, then times 100,000-row searches warm and cold, five iterations each, in milliseconds of real time. The tiny towers encode in 1–3 ms, so nearly the whole figure is the store and the ranking. Since the cold read now begins when the search begins and overlaps the query encoding, this setup cannot show any gain. Nothing runs while a near-instant encoder finishes.

I'll add a third benchmark argument, full, read from state.range(2). When it is 1 the script gets --bench instead of --wide. That script mode should produce towers with the real encoders' shapes, so the query encoding takes as long as in the program. I still need to confirm that the script supports --bench and that its output is as wide as the stored rows. If the width differs, every row goes unscored and the benchmark silently times the store read alone.

I'm adding a parameter rather than writing a second benchmark function because the setup and the timing loop are identical and only the script flag differs. The argument grid grows to four cases, covering warm and cold with tiny and full towers, all at 100,000 rows. The skip message can't name --wide any more, so it just says the script failed and asks whether python3-torch is installed.

The comment above the benchmark needs rewriting to describe both modes. It should note that with tiny towers the overlap changes nothing, and it should leave a place for the full-size figures. I won't write timings I haven't measured; that sentence stays open until someone runs the benchmark. A benchmark run should confirm that the full cases aren't skipped and that their rows actually get scored. Full warm should sit well above tiny warm because of encoding time, and full cold should ideally close much of the gap to full warm.